The PEC board check on the image update form has its own copy of the logic: the "checking comm board version" status text and the "Finish!" follow-up. Other update forms do the same check. They should share one version so the messages and the PEC decision stay identical everywhere.

Today CImageUpdateEngine::StartRun calls Serial.CheckPecCapability itself when pecChecked is set. It passes a callback that records that the board was asked, puts the file-local kPecChecking text into status and calls Changed(). Afterwards, if the board was asked, it sets status to that text plus "Finish!" without notifying. Any other form doing the PEC check probably keeps its own copy of this string and sequence, which can drift. I want one update-level helper, update::ChoosePec. It takes a show callback, owns the checking text, runs the capability query and reports the start and the "Finish!" end through show. It returns whether PEC is used.

The image engine then passes a lambda that sets status and calls Changed() each time. So the "Finish!" text now also triggers a notification, a small behaviour change that seems fine. The short-circuit stays: with pecChecked false, no query happens, and pec_ false still clears pecChecked. The local kPecChecking constant goes away. A test should pin down that the status ends with the text plus "Finish!" after a query. It should also check that an unchecked box never talks to the board.